The showcase list windows opened from the main window's actions (the hits and gift goods lists, the currency and provider lists, and the per-group link windows) are built with no tie to the main window's list-window host. So they cannot take their tables through the main window the way other list windows do, and the list windows have no reference to the program's kept windows. Every window these actions open should be made for the main window's host. The list windows should also know the kept windows they belong to.

Right now the binding code creates each window through `kept.get<W>` with a factory lambda that passes only the owner widget, plus the storefront for the list windows. Nothing from the binder reaches the window apart from the list windows' storefront and the shop, the goods and the payment opener, which are set after construction. The constructors of `TFCurrency` and `TFProvider` are changing to take a `core::ListWindowHost` first and to put it in the `.host` field of the `OrderedListWindow` spec. The showcase list windows are changing to take the `KeptWindows` and a host ahead of their other arguments. So every factory here has to supply these.

I get the host from `binder.listWindowHost()` inside each factory lambda, so the lambdas now capture `&binder`. The list factory also captures `&kept` and passes it first. Capturing by reference works because `kept.get` probably calls the factory right away when it has no window yet. The binder and kept outlive the bound actions in any case, since the action closures already capture them by reference. I call the host at construction time and do not cache one ahead of time, so each window takes the host the binder gives out when the window is made. Existing kept windows keep the host they were created with. That should be fine because the binder is the main window for the whole run.

A test should use a fake binder whose `listWindowHost()` records the tables handed to its take callback. It should bind the showcase actions through `bindShowcaseWindows`, fire each action, and check two things. First, the dialog that opens is the kept one: firing the action twice gives the same window, made for the host widget as owner. Second, that window's tables, such as "currency" or "provider", go through the fake host. The existing list-window test fixture also needs a `KeptWindows` and a default host to build `TFShowcaseList`.